When the program starts away from GNOME, the check that decides whether to follow GNOME's text scaling still runs the Wayland detection first, and that probe can be costly. Away from GNOME, startup should only look at environment variables. The resulting decision must stay the same.

Right now followTextScaling returns early if QT_SCALE_FACTOR is set, or drawsOnWayland() is false, or XDG_CURRENT_DESKTOP does not list GNOME among its colon-separated entries. The tests are ordered so that drawsOnWayland() comes before the desktop check. Whatever drawsOnWayland() does, it is probably more than an environment lookup. So on KDE, XFCE or Windows, where GNOME will never be in the list, we pay for that probe at every startup for nothing.

Since the three conditions are joined with || and all lead to the same return, I can reorder them without changing the result, as long as drawsOnWayland() has no side effect that something else relies on. That still needs a look. I'll move the desktop test to the front, then QT_SCALE_FACTOR, and put drawsOnWayland() last. Away from GNOME that means one environment read and nothing more. I'll add a comment saying why the order matters. A test should cover the combinations of the three conditions and check that scaling is applied only when all of them pass. It should also check that drawsOnWayland() is not called when the desktop is not GNOME.